When Save is refused on the payee form, the markers appear beside the fields that are wrong, but the keyboard stays where it was. On a tall form the first problem may also be scrolled out of sight. The user then has to hunt for it by eye and tab or click their way there. After a refused Save, the first marked entry in reading order should take the keyboard, and the form should scroll so that the whole field is visible. This lets the user fix the problem at once.

The tab-order helper today walks the window's layouts in reading order, and that walk does three jobs at once. It collects the Tab stops. It takes focus away from scroll areas by setting NoFocus, descending into their content instead. It gives read-only line edits ClickFocus and skips them. The dialog now needs the same reading order for a different purpose: finding which marker comes first and which entry it stands beside. Markers are not Tab stops, so the stops list alone cannot tell me where a marker sits.

I split the walk. It becomes a pure collector that puts every laid-out widget into the list, each one before what it lays out and a scroll area before its content. I expose that as widgetsInReadingOrder. setTabOrderFromLayout then loops over that list and applies the same policy as before: NoFocus for scroll areas, ClickFocus and skip for read-only edits, and a stop for anything with TabFocus. One difference needs care. The old walk returned early at a read-only edit and never looked at its children, while the new walk visits them. A line edit has no layout, so this should change nothing, but I should still check it. A scroll area now also gets its content walked through the same flat list, which matches the old behaviour.

In the dialog, the new reading order lets showFirstMarked gather stops as it goes. When it reaches a marker's parent widget with a visible error or warning, it asks markedEntry for the entry that marker stands beside. Usually that is the last stop seen. For a date's lists it walks back to the first list of that field. For the amount and check warnings it uses their own widgets. Before the walk I flush pending layout requests so that newly shown markers have their real positions. Entries that are disabled or take no Tab focus are skipped for focus, but the first one found is still brought into view. The helper's header needs the new declaration, and the dialog has to record each list's field in m_listFields.

Tests should check three things. The tab order produced by setTabOrderFromLayout stays the same on an existing form. Scroll areas and read-only edits keep their focus policies. And after a refused Save, focus lands on the first marked entry in reading order, with the form scrolled so that the whole field is in view.